The adapter enumeration file mixes two jobs. It queries the workstation's network adapters, but it also holds dialog members: the adapter refresh with its error box and startup-phase mark, the restore of the remembered selection, and three control handlers. As a result it includes the dialog header and the startup timeline. The registry file is being pulled out of the dialog the same way. The enumeration file should become a plain Win32 helper that only fills a list and reports success. That makes it reusable and keeps the test seam the only policy it holds.

Today CtarnwickDlg::GetEthernetNetworkAdapters picks either testAdapterSource or a PlatformAdapterSource and calls RefreshAdapterList on adapterList. On failure it shows a MessageBoxW about IP_ADAPTER_ADDRESSES memory. Otherwise it calls FindLastSelectedNetworkDevice, which looks up selectedMacAddress with FindAdapterRowByMac, focuses, selects and scrolls to that row, and then calls RestoreInstanceAdapters. After that it marks StartupPhase::adapters. The same file also holds the find-adapters button handler, a double-click handler that only zeroes the result, and an empty click handler for the close button. All of that is dialog behaviour sitting in a network file, and it drags in the dialog and timeline headers.

I want this file to expose one free function, RefreshAdapterListFromWorkstation, which takes the ListTable and returns RefreshAdapterList's bool. It still honours testAdapterSource, so the seam keeps working. I won't give the function a message-box or callback parameter. The registry split returns plain data and leaves UI to its caller, and I follow that. The caller then owns the error text, the restore of the selection, and the startup mark. This also fits the other side's shift to ShowMessageBox for boxes.

The member functions I'm dropping still have to exist. GetEthernetNetworkAdapters, FindLastSelectedNetworkDevice and the three handlers probably move into the dialog source, unchanged in behaviour. They should call the new function and show the same error when it returns false, with an early return before the restore and the startup mark. The header also needs a declaration of the new function, and I still need to check where testAdapterSource is declared so this file can see it without the dialog header. A test should inject a failing AdapterSource and expect false with no UI, then inject a succeeding one and expect the list filled.